Scrubbing a report gets slow when many secrets are passed in. For every secret, the scrubber rebuilds a case-folded and percent-decoded copy of the whole text, often twice, even when that secret never appears. So the cost grows with the number of secrets times the length of the text, and a long report with a large secret list becomes noticeably slow. I want the redacted output to stay exactly the same: same matches, same case and escape handling, same order of masking. The work per secret that does not occur should no longer include re-reading the whole text.

Right now `Scrub` loops over the secrets and calls `MaskSecret` for each one longer than 3 bytes. `MaskSecret` folds the secret two ways, as written and with escapes decoded, and builds one or two needles from that. For each needle it calls `Fold(s, needle.decode)` on the entire text to get a folded view plus an offsets table, searches that view, and if there is a hit it rewrites `s` with "<redacted>" in place of each occurrence.

The cost is in folding the text, not in searching it. `Fold` walks every byte, lowercases it, optionally decodes escapes, and records offsets, and that happens per needle whether or not the needle is found. Most secrets usually do not appear in a given report. When they do not, the text has not changed, so the folded view from the previous needle would still be valid. That work is thrown away and redone.

My plan is to move the loop over secrets inside one function that keeps two optional folded views, one as written and one decoded. Each is built lazily the first time a needle needs it. Both are reset only when a replacement actually rewrites `s`, because then the offsets no longer line up with the text. I also considered combining all secrets into one search pass, such as a single regex alternation or a multi-pattern matcher. That would change behaviour, though. Secrets are masked one after another in the order given, so an earlier secret's "<redacted>" can stop a later, overlapping secret from matching, and a single pass would resolve overlaps differently. Keeping the sequential order with a cached fold gives the same output as today and removes most of the cost.

Several edge cases have to come out the same. A secret of 3 bytes or fewer is still skipped. When the raw and decoded forms of the secret are equal, the needle is still matched against the decoded view. When they differ, the decoded needle is tried only if it is longer than 3 bytes and valid UTF-8, and the raw needle is then matched against the as-written view. After any replacement, both cached views must be dropped, not just the one that was used, since both describe the old `s`. If the decoded needle hits, the raw needle for the same secret has to see the rewritten text, and resetting both caches handles that.

Outside the masking logic, `Scrub` shrinks to a single call, and the file needs `<optional>`. The header comment moves up to describe the list form, noting the length threshold and the order. Whether anything else calls `MaskSecret` needs a check; it looks file-local, but I will confirm before removing it.

Tests should pin down that the output is unchanged. They should cover a secret in different letter case, a UUID written with %2D, a secret that itself contains escapes, and two overlapping secrets whose result depends on order. They should also check that a secret hit by its decoded form is not masked twice, and that a long text with many absent secrets is scrubbed correctly.